A job file edited by hand loses the backslashes in its values. A regex slot written as First=(\d+) reads back as (d+), so the pattern no longer matches digits. Values whose escapes do not read should load exactly as written, and round trips must still keep every field and its escapes.

Today the job file reader's Unescaped walks the text. A backslash followed by n, r or t becomes the control character. A backslash followed by anything else yields that next character with the backslash dropped. A lone trailing backslash is kept. So "\d" silently collapses to "d", which breaks hand-written patterns. Escaped has its own small table, covering backslash, newline, carriage return and tab. I'd rather not grow a second escaping dialect here. The journal already has escape and unescape helpers, so I'll route Escaped through EscapeJournalText. Unescaped will call UnescapeJournalText and fall back to the raw text when that reports a failure.

The catch is that the fallback works on the whole value. A value that mixes a valid escape with an unknown one is kept entirely raw, so its valid escape is not decoded. I still need to confirm which sequences the journal unescaper accepts, so that files written by our own writer still round-trip. The existing round-trip test covers that. I'll add a case that writes a Version=1 job by hand with a regex slot whose First is (\d+), and check that it reads back unchanged.